Control names such as "Label1", "VScroll", "Timer" and "Okno_wyswietlania" are spelled out by hand in the layout, the window's Qt object names and the script commands. These copies can drift apart. Every place should draw its names from one source, and script users should be able to address the single labels Label1 to Label4 by number in a uniform way.

The Panel struct holds the four single labels as separate members, label1 through label4. Code that has only a number has to spell out each member itself. The window builds "Label1".."Label4" as literal strings and passes -1 as the index. The script click handler compares the name against "Label1"/"Label3" and "Label2"/"Label4". Once the names come from one family-plus-number scheme, callers will hold a number such as ctl::kTickIntervalLabel and will need the matching Label. I'm adding a single_label(n) accessor on Panel, with both const and non-const overloads, and not turning the members into an array, so existing uses of p.label1 and the others stay untouched.

The accessor maps any n other than 1, 2 or 3 to label4. Callers therefore have to check the number first, probably through the family's range. A test should confirm that single_label(1..4) returns the matching member and that the names the layout generates, for example "Label1", keep their old spelling.